When a finished question's review box shows the answer picture, it holds a marked copy of the window's picture. With large pictures that doubles the memory used for one image. I want the document view to show the window's own picture with the answer marks drawn over it, keeping a single image in memory. What shows on screen must not change. Marks that run past the picture's edge are cut off at that edge. Anyone who copies the picture out of the document still gets it with its marks, and the shared original is never drawn on.

Today the builder turns a picture item into one of two things. A placeholder becomes a box through AddBox. Anything else goes to AddImage with picture.Image. The text object handler only knows how to draw boxes and how to record where control rooms land. Pictures can now carry an Overlay function that draws marks in the picture's own pixels. The builder ignores it, so an overlaid picture would show bare. The obvious fix is to call ShownPicture and hand the result to AddImage. That flattens the marks into a fresh copy, which is exactly the duplication the overlay exists to avoid. The marks have to be drawn at paint time, over the shared image.

So I'll make overlaid pictures a custom text object of type kRVOverlaidPictureObject, registered with the same handler as the box and control objects. The format needs to carry the picture itself. I'll store it as a std::shared_ptr<const TRVPicture> in a user property. Building that pointer copies the TRVPicture, but QImage and QByteArray are implicitly shared, so no pixels are duplicated. A pointer inside a QVariant also keeps format comparison cheap, where comparing whole pictures would not be. I still need to check that the QVariant round trip of a shared_ptr works without an extra metatype declaration. I also need to confirm that the handler's intrinsic size reads kRVObjectSizeProperty for this object type the same way it does for boxes. The vertical alignment and the link go on the format just as they do for ordinary images, so clicking and baseline placement behave the same.

For drawing, I translate the painter to the rect's top-left and scale by rect size over image size. That way both the image and the overlay work in picture pixels, which is what TRVPictureOverlay promises. I draw the image first. Then I intersect the clip with the image rect, so marks stay on the picture the way they would on a copy. The painter's existing clip also keeps a huge picture's drawing limited to what is visible. Save and restore keep the transform and clip from leaking into later objects.

For edge cases, a missing pointer or a null image draws nothing. The overlay check comes after the placeholder check, so a placeholder with an overlay still shows as a box. If the size passed in is empty, I need to see what the size property gives the layout. It probably falls back to the picture's own size elsewhere, and that needs a look.

A test should add an overlaid picture of known colour and size and check that its pixel data is the caller's image (same constBits). It should render the built document and confirm the picture shows at its own size. It should confirm that a mark inside the picture appears at the right offset, and that a mark hanging past the corner is clipped to the part inside. Finally, it should check that ShownPicture of the item carries the marks while the original image's pixels are untouched.